When velor asks for the output path on a terminal, the offered path shows only in brackets. The user can press Enter to keep it or type a whole new path, but cannot edit it. That is painful for long Windows paths, and the first offer is a pattern to be filled in. The offered path should stand on the line ready to edit, with cursor keys and history of earlier lines. Plain reading must still work when no line editor is available.

Today ConsoleFrontEnd::ReadLine only pulls characters from in_ up to the line end. Each caller prints its own prompt first. RunModal prints "label [offered]: " and treats an empty line as "keep the offered path". The y/n question in MessageBox prints "(y/n) " the same way. Because the prompt and the reading are separate, a line editor has no way to put the offered text into the buffer. So I move the prompt into ReadLine, which now takes the stream, a UTF-8 label and the offered text. With a LineEditor (an optional constructor argument that may be null and must outlive the front end), ReadLine flushes the stream and hands the editor the label and the offered text as the starting line. Without one, it prints the old bracket form and turns an empty line into the offered text. That keeps the empty-Enter behaviour in one place. For an empty offer the prompt ends in a space rather than ": ".

RunModal then compares the line with the offered text instead of testing for emptiness. If a user clears the editor line completely, that probably now counts as an entered empty path, which needs a look. Tests should pin down several cases. Without an editor, an empty line keeps the offer and the bracket prompt is printed unchanged. End of input still closes the dialog. With a fake editor, it receives the label plus ": " and the offered text, and an unchanged line is not re-applied. main also has to build the editor and pass it in when the session is interactive.